The manager class can show video but gives callers no way to get the picture currently on screen, so a snapshot or thumbnail can't be taken. Callers need a copy of the current frame in planar YUV 4:2:0 with its width and height, and a clear failure when nothing is shown.

Right now CManager only drives playback through the engine handle m_hPlayer: it can set the volume and re-show the video, but it hands nothing back. The engine already exposes Omx_GetYUVData, which returns a pointer into its own buffer along with length, width and height. Giving callers that raw pointer would tie them to the engine's buffer lifetime and to m_PlayerLock. So I'll copy the bytes into a caller-owned std::vector under the lock and return the size through out-parameters. The header needs <vector>.

Edge cases: null out-parameters, no player, a null pointer from the engine, or a non-positive length all return false and leave the outputs untouched. Taking m_PlayerLock may block briefly behind the engine's worker, and the comment should say so, unlike SetVolume, which never waits. A test should check false with no session, false on null arguments, and, with a frame up, that the vector length and the width and height match what the engine reports.